When a print run follows its job and the queue is deleted or the print server stops answering, the run does not notice. It keeps waiting until its time is up and then reports something unhelpful. It should stop waiting the moment the job can no longer be followed and say why in plain words: either the queue was removed, or the server stopped answering and the job's state is unknown.

Today JobPhase has Queued, Printing, Stopped, Canceled, Aborted, Completed and Unknown. JobEnded counts only Completed, Canceled and Aborted as final, so WaitForJob keeps polling a job whose queue or server has gone until the wait runs out. A failed poll probably shows up as Unknown, which JobStatusText words as "Job N on Queue: reason". That is wrong when the queue no longer exists. I'll add a Lost phase that JobEnded treats as final, so the wait ends at once. Lost's text is just the reason with its first letter capitalised, because the reason already names the queue or server and the job. Reusing Unknown with a flag would blur "can't tell yet" with "can't ever tell". The poller that detects a removed queue or a dead server is in the CUPS code and needs matching work there.

This file holds the unit tests. I'll add a Lost case to the StatusText table ("Queue Label was removed; job 12 is gone"). I'll also add a WaitForJob case where Lost follows Queued under a 3600-second wait. It should return the server text at once and leave out the "stays in the queue" tail that Stopped gets.